Today a scan stores each table's sample rows exactly as read and sends them unchanged to the AI, even when they hold personal or confidential values. The configured sample-masking level should decide what of those rows is kept in the stored scan and what the AI sees. With masking off, nothing should change.

Right now ScanJob takes only the store, the AI client and a model-name callback. ReadStructure returns the schema exactly as the catalogue gave it, and InferMeanings passes that same schema to client_->InferComments. Sample values therefore reach both the stored record and the AI prompt untouched. The handler can already read SampleMaskLevel from the settings snapshot and turn it into a SampleMasking, so the level needs to be handed to the job. I will take it as a constructor argument that defaults to kOff, which keeps every existing caller working.

I mask inside ReadStructure, with MaskSchemaSamples, before the schema is either stored or inferred. That way the record and the prompt cannot disagree, and inference does not need its own copy of the masking. The one exception is kNoSamples. For that level I route inference through SchemaForAI, on the assumption that it strips what is left of the rows; I still need to confirm that. Tests should cover three things. With kOff, the stored schema and the AI input must be identical to today. With a masking level, neither the stored samples nor the AI input may contain the raw values. With kNoSamples, the AI must get no sample rows at all.